The print preview form only needs the preview contract (the request struct, the preview interface and its factory type), but to get it the form has to include the whole plot output header, with its export formats, printer and metafile declarations. The preview contract should be reachable on its own, so the preview library depends on nothing more than it uses and edits to plot output stop rippling into it.

Today TkPlotPreviewRequest, the abstract TkPlotPreview with Prepare and ShowModal, and the TkPlotPreviewFactory alias all sit in the plot output header next to TkPlotOutput and the export-format enums. The preview form's header includes that output header only to see these three declarations. I am moving them into their own header, plot/core/kPlotPreview.h, and pointing the form's header at it. The same split is happening for the hint timer, where TkPlotHintTimer moves out into its own header, so this follows a pattern already in progress rather than a new one.

The output header keeps including the new preview header, so any file that reached the preview types through it still compiles. The new header has to carry its own includes for std::array, std::function, std::unique_ptr, std::string and TPrinterOrientation. It also needs a forward declaration of TkPlotComponent, and probably a way to pick up the poLandscape default without pulling in the output header. Anything else that names the preview types is worth a check. There is no behaviour change to test, so the real check is that the preview form and the output translation units both build and that the preview header compiles when included alone.